The programme guide is kept between runs in the cache database, but nothing in it can be searched. A user who wants to find when a show airs, or every programme whose description mentions a word, has to scroll through channel after channel. I want a text search over the titles and descriptions of the guides of the current list. Hits on now should come first, then coming ones, then past ones. It has to work for Chinese, which has no spaces between words. It has to stay in step with each guide import, including on databases made by earlier versions.

Today the store keeps each guide in one transaction: channels and programmes rows under the guide's address, with the title and description stored as plain columns on each programme. Readers only look things up by channel and start. There is no text index. The raw sqlite3 handles, the closing and finalizing deleters, and the bindText/columnText helpers all live privately in this store, so a separate reader for search would have to duplicate them.

I'm adding an FTS5 virtual table with the trigram tokenizer, because unicode61 would treat a whole Chinese sentence as one token. A guide repeats the same title and description many times (the same news show every evening), so indexing every programme row would bloat the index. Instead each distinct title and description of a guide gets one row in the index. Programmes point at it through a new integer `text` column. The Writer keeps a QHash from the joined pair to its rowid, so repeats reuse the row. Writing through insertText_ inside the same transaction means a search sees the old guide or the new one, never a mix. The index rows carry `guide` UNINDEXED so a search can filter by guide and replacement can clear them. That clearing part of replace still needs a look.

Existing databases already have a programmes table without `text`. CREATE TABLE IF NOT EXISTS won't add the column, so addTextColumn has to ALTER it in when it is missing. Old rows then have no text row, so such guides are probably best refetched or reindexed before search covers them. I'm also adding a `searchable` flag to open, false only to measure the index's cost. The handle wrappers move into a shared SqliteHandles header so the search side can reuse them.

Tests should cover search by a description word and ordering (now, then upcoming, then past latest first). They should check that text with punctuation such as "100%" doesn't break the query, that an abandoned import leaves the index untouched, and that replacing a guide drops its old hits. They should also check that a database created by an earlier schema gains the column and becomes searchable.